The comment on the calculated-model fingerprint no longer matches what a calculation does. Every run now gives simple boundaries with a rule (1..3) their rule's surface coefficient, even when no surface rules are applied. The fingerprint must leave that value out in every case, so a model keeps its fingerprint after a run.

Today the comment on CalculatedModelFingerprint groups the simple boundary's rule coefficient under "where the surface rules are applied (`ccen` 1 with a long-wave colour)". That was right when only the surface-rule pass set the hglo of BC_SIMPL and BC_FRE_S colours. Now every calculation gives those fixed coefficients (HI_NORML, HI_REDUC, HE) before it starts, whatever its cycles apply. So a run with `ccen` 0 still rewrites hglo for a simple boundary with rule 1..3. If the fingerprint kept that value in such a model, the model would lose its fingerprint after the run.

I reword the comment so the simple coefficient is always left out and `ccen` 1 covers only the cavities' rules. I still need to check that the fingerprint code drops that hglo unconditionally, not only under `ccen`. A test should take a model with `ccen` 0 and a simple boundary whose rule differs from its hglo, and check that its fingerprint is the same before and after a run. A simple boundary with rule 0 keeps its own hglo, so that hglo stays in the fingerprint.